The gateway start and attach treat any other program listening on the gateway's port as a holder that makes the port untrustworthy. That includes a program bound only to ::1, or to :: with IPv6-only set, and connections to 127.0.0.1 never reach such a program. Any user of the machine can do this on any port, so it can needlessly block a start or hide a working gateway. Only listeners that 127.0.0.1 can actually reach should count. Tests need a way to put a foreign listener on those IPv6 addresses.

The test helper ForeignListener today always binds to 127.0.0.1 and answers every GET with 200. That is enough to show that a foreign program sharing the gateway's loopback port is refused. It cannot show the opposite case: a program on ::1, or on :: with IPV6_V6ONLY, sits on the same port number but shares none of the gateway's connections. The listener-ownership logic probably still counts such sockets as other holders, so the start and attach paths wrongly reject the port. I am fixing that check in the process-scanning code. The scanning code is moving to a processes module, and there is a re-check after a 2xx answer.

In the helper, I am adding a small address struct that holds a host string, defaulting to "127.0.0.1", and a v6only flag. The constructor takes it as a second argument with a default, so existing callers stay unchanged. I am aliasing it as ForeignListener::Address for tests that spell it that way. The helper also stores the IPV6_V6ONLY setting it applies, with -1 meaning unset. That value probably goes into the socket-options callback before bind. Otherwise the library's default would decide whether :: also takes IPv4, and that is exactly what separates the two :: cases. Tests should cover ::1 and :: V6ONLY beside a gateway. Spawn and attach must succeed, and answered() must stay 0, which proves the probe never reached the IPv6 socket. A further test should show that :: without V6ONLY still counts as sharing the port.